Every call log page rebuild first builds a list of lines and then joins them into the HTTP response, which copies the whole page twice. The page server should be able to take a response already built in one string and publish it as the new page.

Today PageServer::SetPage takes the page's lines, turns them into the full response with PageResponseBytes, and hands a shared const string to page_.Set. The call log rebuild can only reach the server through that path. It builds BuildCallLogPageLines(content) and passes the vector on, so the lines are made and then copied again into the response. I want a SetResponse that takes the finished response by value and moves it into the shared string. SetPage then becomes a thin call to it, so both paths publish the page the same way. Taking the string by value lets a caller move in a string it has just built with no extra copy.

Other things have to change with it. The header needs the declaration. The rebuild helper needs a response-taking variant, and ProgramData should probably go through a RebuildFrom that uses BuildCallLogPageResponse. The key test is that BuildCallLogPageResponse gives exactly PageResponseBytes(BuildCallLogPageLines(content)). It should cover escaped cells, short or empty rows, no rows, and the page with and without the refresh script.